Opening a cached automaton still reads the entire patterns file into memory, only to check that the cache matches it. The cache exists to make startup fast and light, so a cache hit should verify the patterns without loading the whole file at once.

Today `SyllableMarker::loadFromCache` calls `readPatternsFile` on the patterns path. If that reports an error, it returns null. Otherwise it builds the key with `CachedPatterns::keyOf` from the full byte array and hands it to `CachedPatterns::load`. The bytes serve no purpose except computing that key. So even on a cache hit we hold the whole patterns file in memory, which works against why the cache exists.

The checksum is now a 64-bit value taken over fixed blocks of `checksumBlockSize`. That lets me add `CachedPatterns::keyOfFile`, which streams the file a block at a time and returns an optional key. This function then shrinks to "key or nullptr". An unreadable file must still give null, as the error branch does now.

The crucial point is that `keyOfFile` must produce exactly the `Key` that `keyOf` gives for the same bytes, including path, size and modification time. Otherwise every cache written from an in-memory read would miss. A test should check that equality, including a file not aligned to a block, and that a missing patterns file yields no marker. I also need to check whether `readPatternsFile` still has other callers.